The session-script test harness has grown extra paths that make failures harder to read and behaviour harder to predict. When a "position fen" line arrives, the GUI board model quietly retries the FEN with clocks appended instead of rejecting it. The script runner supports a multi-line expansion directive alongside plain sends. A failed "must not appear" check prints the whole engine transcript instead of the offending line. I want the harness slimmed down so that a FEN is taken as sent or ignored, each send step sends one line, and negative checks report exactly what matched.

Today GuiBoard::sentUci handles "position fen" by joining the words up to "moves". If movesAreLegal rejects the result, it tries again with " 0 1" appended and keeps whichever form passes. So the model can accept a FEN that is not what the GUI sent, and fen ends up holding a string the engine never saw. I'd rather the model hold the FEN verbatim: if movesAreLegal rejects it, return early and leave fen and moves as they were. The catch is that a four-field FEN the engine itself accepts may now be dropped by the model. I still need to check how movesAreLegal and the FEN parser behind it handle a missing clock pair, and whether any script sends such a FEN.

In sent, the xboard branch builds a std::regex for the coordinate-move pattern on every line sent. That is wasteful and easy to fix by making the regex a function-local static. The pattern and the startsWith test for UCI stay as they are, so what goes into deferred does not change.

The runner's "repeat" kind expands a count and a list of words into many lines, each going through the same $hint, $under, $miss and variable substitution as ">". That means one step in the script turns into many sends, which makes a failure hard to place. I plan to drop "repeat" and keep ">" as a single-line send that substitutes on arg directly. Variable replacement still only replaces the first occurrence of each "$name", as it does now. Before removing it I must grep the session scripts for "repeat" and rewrite any that use it as explicit ">" lines. An unknown kind would otherwise fall through to whatever the runner does with unrecognised steps, and I should look at that path too.

For "!", the present code fetches linesSince(checked) only when arg is non-empty, pops the last line because it answers the sync, and on any match prints engine.dump(). I'll always fetch the lines, loop while i + 1 < lines.size() and arg is non-empty, and stream lines[i] as the failure message. The behaviour is the same: an empty pattern still checks nothing and the sync reply is still skipped. The message becomes the single offending line. For "=" and "~", I'm trimming the dump from the waitFor assertion. The equality or regex EXPECT that follows still streams engine.dump() when it fails.

Alongside this, a few small cleanups travel together. startsWith moves to rfind(prefix, 0) == 0. legalMoves pulls the in-check flag into a named local. legalMoveCount becomes -1 when movesAreLegal fails and otherwise the size of legalMoves. That should match the old countLegalMoves result, but I'll confirm the two agree on positions with promotions. The ProtocolHookTest fixture restores the whole frontEnd from the saved copy instead of field by field, so fields added later are covered too. The thinking-output dispatch only gets reformatted.

For tests, the main thing is that every existing session script still passes after any "repeat" steps are rewritten. I'd also like a case where "position fen" carries a FEN the model rejects, asserting that the board's fen and moves stay unchanged. And a "!" step whose pattern matches an earlier line should fail and name that line, while the sync reply is never checked against the pattern.